The archive window's state sits in loose globals: the window, its tree view, the search flag and the patient filter. Tests reset this by hand, one field at a time, and can easily miss one. Each test should start from a clean archive state that one call restores, whatever fields the state gains later.

Today the archive module defines free globals: `archivio`, `treeview6`, `Ricerca_arc` and `FIND_PAZIENTE`. The test fixtures only zero `Ricerca_arc` in `SetUp`. Any leftover `FIND_PAZIENTE` text from an earlier test can therefore leak into the next one. The prescription fixture has the same problem. It clears `ricetta`, calls `chiudi_prescrizione_stato()` and blanks `Motivo` separately. I am gathering the archive fields into a `StatoArchivio` held as a function-local static and adding `azzera_stato_archivio()`, which assigns a value-initialised struct. A reset then covers every field, including any added later.

The fixtures switch to that call. The prescription fixture switches to `azzera_sessione_prescrizione()`. `TearDown` still reads `archivio`, so that name must keep resolving, probably through a reference or accessor in the header, which still needs a look. The selection test now resets `ricetta` with `= {}` rather than naming `prescrizione{}`, since the type spelling no longer matters there. A test should confirm that after the reset the search flag and the filter are both empty.